When the contacts access question goes unanswered, every contacts lookup blocks the main thread for the whole wait bound. That means every keystroke in a field that matches contacts stalls. After one bounded wait, access should count as refused right away, with no new request, until the user answers the question still on screen.

Today requestContactsAccessSynchronously makes a fresh shared answer on every call. It asks the address book and waits up to m_accessWaitLimit on a semaphore. On timeout it logs and returns false, then drops its own reference to the answer. The next keystroke asks again and waits the full bound again. The question is probably still pending with the book, so each extra request only adds another wait. My fix is to keep the timed-out answer in a member, m_unanswered. Later calls check it under its mutex and return false at once while it has no answer. Once the book's callback sets an arrived flag, the member is cleared and a normal request goes out. A semaphore alone can't be checked later without consuming its signal, so the answer struct in the header needs an explicit arrived bool next to the mutex.

The callback can still run after the caller has given up, so the answer stays shared and the lambda holds its own reference. The struct moves from the .cpp into the header as AccessAnswer, and the header now includes <mutex> and DispatchQueue.h for DispatchSemaphore. A test should set the wait limit to zero and type several prefixes. It should assert one access request and one timeout log line. It should then answer the question and check that the next lookup has access.